During the control-box check, at start-up and from "Check Hardware", the waits and the event processing run on the plain window pause. A tap the officer makes while the check waits for the box is therefore not handled the way a tap is when the program waits for the database server. It should be held the same way: kept and taken afterwards, or refused with the usual brief notice if the screen has changed meanwhile. The check's waits should behave like the rest of the program's window pauses, so that taps made during any wait are treated alike.

Today TControlBoxCheckHooks sets Pause to WindowPause() from the shared window-pause header. Its ProcessMessages calls QCoreApplication::processEvents with user input excluded. Defaults takes an optional TKestrelSettings pointer and is also the default argument of TControlBoxForm, ShowControlBoxCheck and CheckHardware. None of this passes through the session's CallRunner, so a tap made during the check is not held the way taps are during server waits. The session is gaining a WindowPause() that runs CallRunner.Pause(ms). That is the pause I want here. Pause then gets no default, and Defaults has to take a TDBSession&.

Because Defaults now needs a session, it can no longer be a default argument. I'm dropping the defaults from the form's constructor, ShowControlBoxCheck and CheckHardware so that callers must pass hooks. The two callers I know of, the start-up hand-over in TKestrelApp::StartUp and TRaceDayDesk::ActnHTestLBXExecute, pass dm1.DBConnections. I could keep a default that falls back to the old pause, but that would quietly keep the inconsistent behaviour. ProcessMessages becomes a call to the same pause with 0 ms, so pending events are handled with taps held in the same way. That replaces the exclude-user-input processEvents.

The settings port in the wiring used to build the whole Defaults just to call ReadCommPort. It has no session to give, so I'm moving the [CommPort] reading into a static CommPortLines(settings) and letting ReadCommPort call it. The missing-section case still returns nullopt, and a load problem is still shown. Other users of the old window-pause header, such as another form's Pause member, probably need the same treatment, and any other Defaults() callers still need a look. Tests should pin down three things: CommPortLines returns nullopt without the section and the lines with it; hooks built by Defaults route Pause and ProcessMessages through the session's CallRunner; and CheckHardware's Tag arithmetic is unchanged when given explicit test hooks.